The end-to-end scripts have no way to drive the viewer's Save As JPG flow. They cannot grab or click inside a dialog form, and they cannot name a file in a Save chooser. Scripts need these verbs so the JPEG export and the options dialog can be compared against the reference.

The script header lists the verbs a script can use. grab and grabpopup cover the main form and popups. choose answers an open chooser with a file from the folder it shows. Nothing reaches a second normal window, such as the JPEG options dialog that btjpgClick opens after the Save dialog, and nothing points a Save chooser at somewhere writable. I am documenting three verbs. grabwindow grabs the newest visible normal window that is not the form. clickwindow clicks in that window's client area. save names the file, and the headless run writes it into its output folder rather than the chooser's initial folder, so the reference never writes into the picture folder.

On the player side, "newest" means the last matching id in WindowIds(). If no other window is visible, the verb raises an error. Choosers can open inside a modal loop, so AnswerFileChoosers has to recurse into the nested actions. A test should check that save lands the file in outDir and that grabwindow picks up the dialog rather than a popup.